Analysing a large scene file takes longer than it should because the line reader copies every byte through its own buffer and also scans every line for stray line feeds, only to feed one report flag. Regular files should instead be read in place from the operating system's cache, with memory still bounded and the same lines produced. Pipes and other non-regular inputs must keep working. A directory passed as the scene should give a clear "could not be opened" message. The lone-line-feed hint (input_has_lone_line_feeds) only matters when no objects are found, so it should cost nothing otherwise.

Today LineSource opens the file with fopen, turns off stdio buffering and reads into its own buffer_ of block_size bytes. refill moves the unread tail to the front with memmove, doubles the buffer when one line fills it, then freads more. Every byte therefore crosses from the kernel into user memory, and tails get moved again at each block end. On top of that, when lf_ends_line is off, next calls note_lone_line_feeds, a memchr over each line looking for '\n', so that saw_lone_line_feed can be reported. That is a second pass over nearly all the data for a flag the analyser only needs when it fails to find objects.

For regular files I want to mmap the file and hand out views straight into the mapping. Mapping the whole file at once would tie address space to file size, so I map a window at a time. The window size is rounded down to whole pages in the constructor, but never below one page, because mmap offsets must be page-aligned. I add MADV_SEQUENTIAL as a hint. If mmap fails, I lseek to the current offset and fall back to plain read for the rest of the file. Non-regular files, such as pipes, always use read, retrying on EINTR. I switch from fopen to open and fstat because the file descriptor and the size are needed, and fstat lets me refuse a directory with an EISDIR message through the same open_error wording.

Lines that fit inside what is held stay as views. A line that runs past the end of a window or block is gathered into a carry_ string across as many loads as it needs, and the view points at carry_. That keeps the no-copy promise for the common case. A CR at the very end of a window sets skip_line_feed_, and at_end then drops a leading LF once the next stretch is loaded. The hot path moves into an inline next in the header. It only takes a line when stop + 1 < end_, so the byte after a CR is always there to be tested for LF. Everything else goes to next_slow. Unmapping on the next window invalidates old views, which the "valid until the next call" contract already allows.

Edge cases I need to cover: an empty regular file, where file_offset_ >= file_size_ ends the stream at once; a final line with no terminator, which leaves load_more returning false and the carry as the last line; a CR LF pair split across windows; and a line much longer than one window.

The lone-line-feed tracking leaves the reader. I replace it with a separate free function that opens the path, scans it in blocks, and remembers the previous byte so that a CR LF split across blocks is not miscounted. A missing file returns false. In the analyser I drop the assignment after reading and instead compute the flag in the no-objects path, only when settings.lf_ends_line is off. LineSourceOptions gains window_size and map_files, and the header comment needs rewording.

Tests should run the existing line-ending cases both mapped and unmapped with a 4096-byte window. They should place a CR LF pair and a 9000-byte line across window ends, check that lf_ends_line works in both modes and that long lines survive a 64-byte block, and check the lone-LF scan on a mixed file, a clean CR LF file and a missing one.